The exhibit's window handles only paint, key presses, the start and close messages and timer ticks, so it cannot be used on a touch screen at all. Visitors at kiosks with touch screens expect to tap and drag. The window should report fingers, and the left mouse button held down, as touches in the output's pixels, so the exhibit can show touch controls and hit its targets correctly. It should also be able to tell whether a touch device is present. Touches from a script should arrive the same way as real ones, so runs can be reproduced without a screen.

Today Window::Translate turns SDL events into a WindowMessage carrying only a kind and a virtual key: Paint, KeyDown, Start, Close or Timer. Finger and mouse events match no case, so nothing reaches the exhibit. Window::Create sets the render vsync hint to "0" and creates the renderer, and it sets nothing about touch. That means SDL's default of synthesising mouse events from fingers is still in force. I want a Touch message kind carrying a ScreenTouch (finger, phase, x, y, timestamp), and the header has to grow the touch field and a constructor that keeps the existing kind-and-key form working.

The first decision is coordinates. SDL gives finger positions as fractions of the window, and no logical size is set, so SDL applies no scaling. Mouse positions arrive in window points, which differ from output pixels on high-DPI displays. I plan to add a small helper, OutputSize, that asks the window's renderer for its output size and falls back to the window size when there is no renderer or the query fails. Finger positions get multiplied by that size. Mouse positions get scaled by the ratio of output size to window size, and I add half a point so the position lands at the centre of the point rather than its corner. Everything then lands in output pixels, which is what the display's placement and the millimetre-per-pixel calculation elsewhere work in.

The second decision is avoiding double input. I set SDL_HINT_TOUCH_MOUSE_EVENTS to "0" so a finger stays a finger. On some backends synthesised mouse events may still get through, so Translate also drops any mouse event whose `which` is SDL_TOUCH_MOUSEID. The mouse is there so the exhibit can be tried without a touch screen. I only take the left button: button events for other buttons are ignored, and motion events count only while the left button is held. The mouse becomes a fixed finger id, kMouseFinger, which probably lives in the touch header with ScreenTouch. I have not checked that it cannot clash with a real device's finger id.

For scripted touches, InjectTouch converts a ScreenTouch back into SDL's fractions and pushes an SDL finger event. It uses a touch device id, 0x7E1A, meant to belong to no real device, and the window's own ID. The scripted touch then goes through the same Translate path as a real finger, so a recording of the path also covers real input. If the output size comes out zero, the injection is dropped rather than dividing by zero. HasTouchDevice simply asks whether SDL counts any touch devices. The services use it, or the presence of scripted touches, to show the touch controls from the first frame.

Edge cases I see: phase mapping, where finger motion becomes Move and only FINGERDOWN and FINGERUP map to Down and Up. Timestamps come from the event, or from SDL_GetTicks when injecting. A zero window size leaves the mouse scale at 1.0. A left-button release should come through as Up even though motion after the release is ignored, so a drag that ends outside doesn't leave a finger stuck down.

Tests should pin down several behaviours: a fraction-to-pixel round trip through InjectTouch and Translate gives back the same x and y; mouse events marked SDL_TOUCH_MOUSEID produce no message; right-button clicks and motion without the left button produce none; and left-button down, move and up map to Down, Move and Up on kMouseFinger with the half-point offset.